The desktop-to-PNG benchmark no longer measures the road the program really takes. It still encodes the whole file into memory and then writes it, and each round starts on whatever heap the last round left behind. The program now writes each stripe to the file as it is joined, and it trims its heap after every capture. The benchmark should time that real behaviour so the comparison with flameshot and Qt's writer stays fair.

For our entry, each round today calls `pryx::encodePng` into a `QByteArray` and hands it to `writeAll`, and `bytesOurs` takes the array's size. The program no longer works that way: it streams with `pryx::writePng` onto a file, holding no whole-file copy, and calls `pryx::platform::releaseFreeHeap()` after a capture's surface is gone. So the benchmark times an extra full-size buffer the real program never builds, and it skips the heap state the program starts each capture from. I open a `QFile` with `WriteOnly | Truncate` and call `writePng` on it. I also `flush()` before reading the timer, so bytes still buffered by Qt are counted. The size then comes from `file.size()`. A plain `QFile` is enough here; the program's `QSaveFile` protects an existing file, which does not matter for a scratch output. Any failure to open, write or flush returns 1, as before.

I call `releaseFreeHeap()` before the timer starts, for all three contestants, so the trim itself is not timed and no entry gets a cleaner heap than the others. The header comment needs updating to say stripes are written as they are joined. The byte equality between streamed and in-memory output is pinned by the encoder's own test.